The library sources for data, statistics, preparation, cluster and shell sit next to the command-line sources. Include paths like "data/dataset.h" and bare "cli_common.h" do not show which layer a header belongs to. The library and the CLI should be kept clearly apart, so that every include names its layer.

Today this descriptive-reports source includes its own header as "statistics/descriptive_reports.h" and pulls in dataset, numbers, results_file, text_codec, descriptive, min_max, report_titles and statistics_run through paths relative to a shared root. The CLI files include "cli_common.h" and "commands.h" with no prefix at all. The library code is going under a core directory and the command-line code under cli. Every include has to spell that prefix, such as "core/statistics/…" or "cli/commands.h". The other option is to add each subdirectory to the include search path. I reject that because it would keep the ambiguity the move is meant to remove.

This file needs only its include lines rewritten. Nothing in the tavrel namespace changes. The same rewrite has to reach every other translation unit and test that includes these headers, such as report_titles, pair_loop, normality, paired_tests, statistics_run, the cluster and preparation files and the gtest fixtures. The build's include root probably needs to point at the parent of core and cli. The test here is a clean build with no stale path left behind, plus the existing test suite still passing.